Reading a file from disk opens any path it is given and reads until end of file. A FIFO with no writer makes the open block forever, and a device such as /dev/zero never reaches end of file, so a project or source load can hang a blocking worker or eat memory. Huge files are read in full even though the compiler refuses input above its limit. A path containing a NUL character is cut short by the system calls, so a different file is read, written or listed. Reads should accept only regular files up to the compiler's input limit, and every disk operation should refuse NUL-bearing paths with a clear message.

Today read_text_file goes straight to open with O_RDONLY | O_CLOEXEC and loops on read until it returns 0, appending everything into a string. Nothing checks what kind of file it is or how big it is. A pipe without a writer blocks inside open. A character device like /dev/zero never returns 0 from read, so the string grows without bound. write_file_replacing and list_dir_entries pass the std::string's c_str() to the kernel, so an embedded NUL silently truncates the path.

My plan starts with a small check that refuses any path containing '\0', returning a fixed message "Invalid path: it contains a NUL character". I'll put it at the top of read_text_file, write_file_replacing and list_dir_entries, before anything touches the disk. The text goes into the header next to the max-size constant so tests and callers can compare against it. For reading, I stat the path first; stat follows links, so a symlink to a pipe is judged by its target. A directory keeps the OS text (EISDIR gives "Is a directory"). Any other non-regular kind gives "Not a regular file: {path}". A size over kMaxFileBytes, 104857600 and the compiler's input limit, gives "File too large: {path} ({size} bytes, at most 104857600)". Exactly the limit is allowed. Only strictly greater is refused.

Stat-then-open leaves a window in which the path can be swapped for a FIFO. I could trust the pre-open stat alone, but then a swapped-in pipe would block the open again. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken on). Then I fstat the descriptor and run the same kind and size check on it, closing the fd on failure. For a regular file O_NONBLOCK changes nothing about the reads. I keep the pre-open stat anyway so most refusals happen without opening at all. With the fstat size in hand I can also reserve the string.

A file can still grow after fstat. Inside the read loop I stop as soon as the accumulated data exceeds the limit, close the fd, and report the larger of the bytes read and a fresh fstat size. The loop can't run away, and the message still quotes a size. The UTF-8 check after the loop stays as it is.

The header comment on read_text_file needs to describe the new failures, and load_project_file should surface them with its "Failed to read project file: " prefix. I expect it already wraps read errors that way, but it still needs a look. Tests should cover /dev/zero, a FIFO, and a symlink to that FIFO, each giving "Not a regular file". A directory should give "Is a directory". Sparse files work well for the size bound: one of exactly kMaxFileBytes reads whole, and one byte more is refused with the exact message. A NUL path should be refused by read, write, project load and listing, and the directory should stay empty afterwards.